Importing an order file today appends every row to the sales list, even when an order with the same number is already there. Re-importing a file, or importing one that overlaps a sales fetch, therefore leaves duplicate orders. The import should merge by order number instead. A new order adds a row, a known order updates its row, and an identical row is left alone. The completion notice should report how many rows were added, updated and left unchanged. Rows whose order number was rounded by the spreadsheet must never be merged into an existing order.

Right now `importOrderSheet` and `runOrderImport` count `found.rows` and hand the whole batch to `sales.appendRows`. `importNotice` then reports "导入完成：新增 N 个订单". The runner in the app does the same inside its gate and sets `added` only when the gate ran. Nothing ever compares an imported row with what the list already holds. The sales fetch apparently merges through a `SalesMerge` that folds records by order number. The import should go through that same path so both sources agree on what counts as one order.

I'll add a single helper, `mergeImportedRows`, that both the command and the background runner call. It walks `found.rows` inside `gate.run` and gathers each `PackedRow`'s cells into an array of `SalesColumn::Count` string views. It calls `merge.mergeInStep` with `numbered = false`, because imported rows leave the NO column empty as they always did. Then it adds the result to a `MergeCounts`. It returns the counts, the activity lines from `SalesMerge::activityLines`, and whether the gate actually ran. With one helper, the synchronous path and the threaded path can't drift apart.

Merging each row through a shared step is better than appending first and deduplicating afterwards, for two reasons. The gate gets one unit of work, and the runner can tell "merged everything" from "stopped before merging". The old runner turned any stop into "导入已停止，没有添加任何订单". That should now apply only when the merge did not run, since a stop that arrives after the rows are in changes nothing. Memory matters too. Once a row has been merged, the list holds its own copy, so I reset the row to an empty `PackedRow` and a large file is not kept twice.

Rounded order numbers need care. A spreadsheet that turned a long number into floating point gets the status `kRoundedOrderNumberStatus`. Matching such a row by its damaged number could overwrite an unrelated order. So `mayMerge` is false whenever the Status cell equals that text. The text is converted once with `utf8ToGbk`, because cells are stored in GBK. A failed read now clears `found.rows` rather than building an empty `RowBatch`, which fits a container of `PackedRow` that the merge iterates. `runOrderImport` can then merge whenever `import.ok()` holds, and an empty batch just gives zero counts.

Several other places have to follow. `importNotice` takes the `MergeCounts` and prints `merged.text()`, which keeps the sheet and header-row suffix. `runOrderImport` and `importOrderSheet` gain a `SalesMerge&`. The runner's constructor takes the shared merge and a `JobActivity`. Once the merge has run, it logs each activity line and a summary under `JobKind::SalesFetch`, because both the import and the fetch write the sales list. The fuzz target for the sales report also moves from appending to merging, and it has to check that rows fold by order number.

The tests should pin the new notice text exactly, "导入完成：新增 5 行，更新 0 行，未变 0 行", both alone and with the sheet suffix. A header-only file should give zero counts and still add no rows. The fixture needs a purchases list and a `SalesMerge` built over it. It is also worth checking that a re-import updates rows instead of duplicating them, and that a rounded-number row always adds a row of its own.